The sheet diff misreports some common edits. When a row or column is deleted and a blank one is inserted elsewhere in the same save, it can describe the lines in between as moved over the deleted one, so the deleted values appear nowhere. In headerless tables it can pair a deleted column with a neighbour of a different kind, such as numbers with labels. In sorts that come with edits, a moved row with a couple of edited cells can be reported as removed and added. The reports should name the line removed and added, the moves, and the edits.

The engine picks among candidate readings by how many operations each one is told in. That rule goes wrong in a specific way. If a row is deleted and a blank row is inserted further down, the rows between them can be told as one rectangle shifted up. That telling can cost no more than the line removed plus the line added. The trouble is that the deleted row's values then show up nowhere in the report. The same holds for columns. So the cheapest reading is not always one a user can read correctly. What is missing is a preference: a reading that pastes moved rectangles over old lines whose values exist nowhere in NEW is hiding a deletion.

I could tune costs so that moved rectangles get dearer, but that would break the many cases where a real cut-and-paste is the right story. Pasting cells over others far off is still cheapest when the cut leaves lines that would otherwise be told as added. The narrower rule fits better. Among the readings already counted, if one tells those lost lines removed, loses no value itself, and costs no more than the best reading plus one operation a line, keep it instead. The engine side gains a pasted_over helper for this. The test harness needs a matching lines_lost over its truth, so generated expectations agree with the rule.

Sorts made with edits have a related problem. A row moved with two cells edited, counted in operations alone, can be dearer than the row removed and re-added. The fix is to recognise rows that the reading tells as removed and added but that carry the same digest over the columns that kept their contents. Those are claims the cells gainsay. I would count their cells as standing claims in finish_and_count, so the move reading wins. Only rows holding two or more cells in those columns count, so that a lone value does not create an identity.

The edge cases shape the fixtures. In a headerless table a column has to match by the kinds of its values, not just by position. Running totals are numbers and size labels are text, so deleting the running total must not pair with the labels, and the labels' formulas still read the same cells. A formula column inserted before the amounts has to be reported as added, not as the amounts edited. A single cell cleared on the sheet's last line, alone on its row or column, is an edit and not a removed line. A removed line would say nothing more and would hide the value. A line that holds more than one cell is still removed.

In the test file I add fixed cases for each of these. They include numbered rows whose formulas are renumbered after the delete and insert, orders with running totals and formula-held cached values, and a small table whose statuses all change while a note column is inserted. rewrite_totals gets a row shift so headerless ledgers keep each Total reading its own row.

I also add two randomized tests. One sorts shop orders of 600 to 3,000 rows (scaled down under the sanitizers) by quantity or by customer. It either raises every price to end in .99, so no raised price equals a whole one, or re-points a few totals to the next row. It then requires no rebuild and, apart from MovedRows, exactly the counted edits. The other deletes one line and inserts a blank one elsewhere, for rows and for columns, with and without a header. For rows it keeps the blank row off the deleted one's spot and inside the table. For columns it deletes only ones the totals do not read. It expects exactly RowRemoved/RowAdded or ColRemoved/ColAdded at the right indices, across every preset.